When a target curve reaches a processor (a master without slaves that loads its own target) before the host has first prepared it, the target should still be applied correctly once the host prepares at its real sample rate. Today only rate changes after an initial prepare are covered. Hosts may deliver state before prepare, so this ordering must work and be pinned down by a test.

The test TheTargetFollowsAChangeOfRateWithoutANewMessage builds a processor that is already prepared at 48 kHz, sets the role, scheme and target, and then walks through a list of later rates. For every index past the first it releases resources, sets the new rate and buffer size, and checks that the target follows. What it never covers is a processor that receives the target before anything has prepared it. In that state the target is probably worked out against a default or missing rate, and nothing makes sure it gets rebuilt when the first real prepare arrives. I suspect there is a real gap here, so the production code probably needs a look as well.

I want a flag on each case that defaults to true, so the existing cases keep their current behaviour. I pass it to makeProcessor, which needs a parameter for whether to prepare up front. The new case is graphic and has no extra rates. With the flag false, the release-and-prepare step also runs on the first iteration. The test then pins down that the first prepare, at 48 kHz, yields the correct target.